When I insert a component and type its weight into the parameters dialog, the stored weight is not the one I entered: insertion recomputes it from the placed shape. This also happens with a chosen motor's weight. A weight the user gives should be kept. The size and weight fields should also accept decimals, so a value like 7.5 is taken as typed.

Today InsertElement calls added.ComputeWeight() unconditionally, in both the branch that draws the design to a NullSurface and the generic branch that resizes Points to four and calls PlaceBehindParent. Whatever weight arrived in the fields is overwritten. Recomputing is right when the user accepted the proposed weight, because the shape is only final once placed. It is wrong when the weight was typed or taken from a motor. InsertElement cannot tell these cases apart from the fields alone, so the caller has to say so.

I'll carry a weightGiven flag on NewElement. The dialog reports it through weightGiven(), and insert() sets it before calling InsertElement. When the flag is set, InsertElement skips ComputeWeight but still runs ComputeCG, and in the first branch ComputeCP, since those depend on shape and not on weight. The TBalast branch is left untouched. Alongside this, the dialog's size and weight fields become two-decimal fields. The test should insert a motor, tube and transition with a typed weight, including decimals, and check it is stored exactly. A tube whose weight is left as proposed should match ComputeWeight().